Every accounting editor hooks itself up to the main window on its own and sizes its tool buttons through general pane helpers. This document-type editor does the same. The wiring should live in one shared place used by all accounting editors, so they follow the main window's icon size the same way and future editors cannot drift apart.

Right now QGestDocumenteEditor calls QuorlixPanes::followIconSize(parent, this) in its constructor, and setToolButtonIconSize forwards to QuorlixPanes::setIconSizes(m_buttons, size). The same pair of calls is repeated in QDiverseEditor, QFacturiFurnizori, QStoc, QStockLinesEditor, QInventoryEditor and QArhiva. QArhiva also links its own showList signal to the parent's showListFile slot by hand. So the editor wiring is scattered. I am pulling it into a shared accounting-editor header that exposes one connect-to-parent entry point and one icon-size setter. This editor includes that header and calls connectToParent(this, parent, false). The boolean is probably whether the list-file link is also made: QArhiva passes true and drops its manual link. This editor has no such signal, so it passes false.

I am not folding the refresh links such as refreshArhiva or refreshJurnale into the helper. Those differ per editor and stay as QuorlixPanes::linkToParent calls elsewhere. FieldBox is moving into the same accounting namespace, so the stock-line dialogs switch to it as well. A test should check two things: changing the main window's icon size still resizes this editor's m_buttons, and with false no list-file connection is made.